When the converter's window stops answering while an encode is finishing, the encoder waits forever to deliver its finish report. If the window is busy for a long time or is hung, the encoder process never exits and the run never ends. The encoder should keep offering the finish report for a bounded time, about a minute, and then give up. Output whose finish was never taken should be deleted, as a stopped run's output is, so no orphaned file is left that the converter never accepted. Runs that name no window should still keep their output.

Today `Finish` sends the finish report through `Send` with `mustArrive` set. That calls `m_window.SendCopyDataUntilAnswered(data, kSendTimeout, answer)`, which keeps retrying until the window answers, with no overall deadline. A window that exists but never answers, because its thread is stuck or it takes far too long, keeps the encoder alive indefinitely. The result is also thrown away: `Finish` returns void and `wmain` returns `ENCODER_EXIT_DONE` no matter what. On top of that, `Send` returns `ENCODER_ANSWER_CONTINUE` early when the window no longer exists. So a finish that never arrived still ends as a finished run, and its output is left on disk.

The root problem is that the single `Send` with a boolean flag mixes two contracts. Ordinary reports are best effort and return the window's answer code. The finish report is a delivery that either happened or did not, and the caller has to know which. I'll split these apart. `Send` stays best effort and returns the answer or continue. A separate `SendUntilTaken` returns a bool, and a small private `Message` helper builds the `CEncoderMessage` for both. `SendUntilTaken` returns true when no window was named, since nobody watches that run and the output should stay. Otherwise it calls `SendCopyDataUntilAnswered` with a new overall limit of 60000 ms, alongside the per-attempt `kSendTimeout`. That means the callback window class needs a changed `SendCopyDataUntilAnswered` that gives up after the limit. I also need to check that it offers an `IsNamed` query, distinct from `Exists` and `IsGone`.

I could have kept the flag and compared the returned int against some sentinel, but that overloads the answer channel. I also considered a new exit code for "finish not taken". However, the header already defines "stopped" as the case where nothing is left behind, and an untaken output is effectively no one's. So `wmain` will call `RemoveOutputs(plan.m_outputs, before)` and return `ENCODER_EXIT_STOPPED`, which matches the existing stopped path and needs no new code on the converter's side. The file's header comment should mention this third way of ending without output.

For edge cases, each attempt can block for up to `kSendTimeout`, so the total wait may run somewhat past a minute. Whether the limit is checked before or after an attempt decides how far. If the window vanishes during the retries, `SendCopyDataUntilAnswered` probably returns false. That removes the output, which is consistent with the gone-window rule. A window that wakes after the limit gets nothing, and the converter should then treat the row as not done, probably as failed because it saw no finish. The unnamed-window case must not regress into deleting output.

The start and progress reports sent inside `Finish` stay best effort through `Send`. Only the last report's outcome decides the exit. I must make sure the output is not removed in the normal path, where the window answers the finish.

A test should hold the converter window's thread once the encoder is running and check several things. The encoder process should disappear within the limit plus some slack; two minutes is generous given per-attempt timeouts. After releasing the window, the row should show the encode-failed state, the output file should be absent, and no leftovers should remain. The existing busy-window test still needs to pass, showing that a window that is merely slow, but answers within the limit, still gets its finish.